The "files copied" count in the error list dialog hardly reads as a field. Its sunken panel frame barely shows against the dialog's grey background. It should look like a read-only edit line, a white box with a visible border and the number right-aligned inside, so the count stands out clearly.

Right now the count_ label in ErrorListDialog uses QFrame::Panel | QFrame::Sunken. It is right-aligned, and a contents margin of 4 on the right keeps the digits off the edge. The sunken panel is drawn by the style, and on the dialog's grey it gives almost no contrast, so the number floats with no visible box. I could try a different frame shape or adjust the palette, but both still leave the look to the style. A stylesheet with a white background and a 1px grey border (#8c8c8c) gives a predictable edit-line look.

Once a stylesheet applies, I'd rather keep the right-side inset inside the same rule as padding-right: 4px than mix it with setContentsMargins, so I drop that call. Alignment and geometry stay as they are, and the "copied" label's placement still comes from count_->geometry(). There isn't much to test beyond perhaps checking that the label's geometry and alignment are unchanged. The visual change itself needs a look by eye.